The wire and flat input checks take a whole Session, even though they only read the design and the screen fields (plus settings for the flat check). That makes them hard to call from tests or other code that has no full session. They should accept just the pieces they actually read.

Today check_wire_input takes a Session and pulls out s.design and s.entryw itself. The Check helper also holds a reference to the session that nothing seems to need. The header includes the session header only for this reason. In this file, run_engine calls check_wire_input(c), and check_design calls it on a session built by make_request, so both hand over a whole Session just to check the wire screen. I'm narrowing the wire check to a core::Design and a model::WireScreen, and the flat check to a Design, storage::Settings and a FlatScreen. The Session member goes out of Check, and the header includes only the design, screen and settings headers.

The behaviour must stay identical: the check still reads the design's type and mode (find_mode, spring_type) and the typed numbers from the screen. The call sites here simply pass c.design, c.entryw and s.design, s.entryw. The controller and explorer callers change the same way and keep passing their precomputed TypedNumbers. The existing expectation that a non-edge design is never refused should keep passing unchanged.